Two gaps in how PowerPoint files are read. Text that carries a click action (a hyperlink) looks like plain text when it should be underlined in the scheme's hyperlink colour. And a presentation that holds only its masters produces no page at all, when it should show one blank slide, as a new presentation does.

Today `listChild` handles the text atoms of an outline block, such as the ruler atom, but it has no case for the text interactive-info atom. That atom gives the character range its preceding click action covers, so the range is dropped and the text builder never learns where a link starts or ends. I will add a case that reads the first 8 bytes into a range and hands them to `PptText_addLink` with the current block's `links` and `linkCount`. That helper probably keeps the count within the per-box limit and decodes begin and end. If there is no current block or the record is shorter than 8 bytes, I skip it and return `Res_ok` rather than fail the load, as the other optional atoms do. The underline and colour come from the builder, which reads these ranges.

`Ppt_loadDocument` currently returns the error or the result of `ensureStyleSheet`. I will keep that order. Then, if all went well and `slideCount` is 0 with no slide open, I will open an empty slide with `clearSlide` and push it out through `Ppt_flushSlides`. This reuses the normal slide path, so the blank page should get the same master and layout treatment as any other slide, with no special case in the renderer. The `!slideOpen` check keeps a second slide from being opened. Tests should cover three things: a masters-only file gives exactly one page, a link atom underlines its range, and a short atom is ignored.